The shared GPU path-test fixture no longer leaves the model in a state we control. The edge scan now draws each covered pixel through the paint and image source and the pixel pipeline (conversion chain, blend unit), not by writing the constant colour directly. The fixture's setup does not pin the registers that this path now reads, so the path tests' expectations depend on whatever those registers hold. The image-quad tests also keep their image-matrix and image-draw helpers to themselves. Other edge-scan tests should be able to draw an image from the same fixture.

The fixture's setup zeroes the buffer swap, channel mask, MSAA, blend and antialias enables. It sets TX0_PAINT_SEL to 2 and CCU_MPX_CTRL to 8, then resets the rasterizer's VG mode, scissor and colour. That was enough while the edge scan only wrote LX_RZ_COLOR through the scissor and channel mask. Now `edgeScan` loads a `DrawSource` and a `PixelPipeline` in drawing mode. Registers the fixture never touches (alpha mask, colour transform, premultiplied alpha, both texture units, the image combine function) feed into what lands in the target. If I leave them alone, the path tests' expected colours rest on values nobody set.

In the setup I write 0 to LX_PE_OVG_AM_EN, LX_PE_OVG_CTRANS_EN, LX_PE_OVG_PREMALPHA_EN, LX_PE_OVG_TX0_EN and LX_PE_OVG_TX1_EN alongside the existing enables. I also set LX_PE_OVG_IMGCOMB_FUNC to 3. The glyph benchmark sets that same value next to TX0_PAINT_SEL 2 and CCU_MPX_CTRL 8, so I take it to be the plain path-drawing setting that leaves the paint colour as the result. That is my reading and worth checking against draw_source.h. I pin the state explicitly rather than trusting the model's reset defaults, so a test that changes any of these starts from a known place.

I also lift `imageMatrix` and the ImageQuad `draw` helper into the shared fixture. I rename `draw` to `drawImage`, because a bare `draw` in a fixture that many tests derive from is ambiguous. The comment should say the draw uses the 4 x 4 grid, since it writes LX_XPT_MODE 8 | 64. The ImageQuad tests then call the fixture's versions, and their own copies go away. `imageMatrix` keeps its column-major layout: each IU2S constant takes entries 0/3/6, 1/4/7 and 2/5/8, then runs entry 7 with the flip bit.

The existing ImageQuad tests should pass unchanged after the rename. The path tests should still show the constant colour under the new drawing path with the extra registers pinned. A useful extra test would set TX1 up as an image in a path test and confirm that the fixture's reset keeps it from leaking into the next case. This matters because the ImageQuad tests call SetUp again for each case.